A fresh phototransistor starts with its state word at the darkness value of 20, while its slider sits at the bottom, in the dark. The state word should hold the light level, so a new part starts at 0 (no light) and agrees with the slider and its drawing.

Today CPhotoQ::CreateChildren sets m_wStateWord to kDark, and the state word counts darkness: the slider test expects it to fall as the knob goes up towards the light. Draw paints frame 0 as the lit picture and frame 1 as the dark one, and it sizes the dark band from the state word. A part that has just been placed claims full darkness in its word while the rest of the model speaks in terms of light.

I mean to turn the word into the light level. The drawing then grows the lit band from the bottom, and the picture frame comments swap to match. I will seed the label with the 0.1 µA dark current. This opto test then expects 0 at the start, and the live-edit test expects the word to rise when the knob is dragged up. The collector current checks stay as they are, because the photocurrent does not depend on this number. I still need to check that Serialize and the slider handling read the word with the new meaning.